Loading a large language file into the engine is slow. The string table grows by a single entry for each record, so every record reallocates the block and may copy the whole table again. Thousands of strings mean thousands of copies. Loading should grow the table in few steps. A failed growth must leave the existing table intact, and tests must be able to count reallocations.

Right now AppendString copies the three strings and then calls xui::GrowByOne on m_strings with m_stringCount. That is one realloc per record, so loading is quadratic in copying. I'll track a capacity next to the count. I'll grow it geometrically, by about half again as the test comment says, through GrowGeometrically, which only reallocates when the count reaches the capacity. ClearStrings frees the block, so it must also reset m_stringCapacity to zero. Otherwise a later append would think it has room in a freed block. If growth fails, the old block and its capacity have to stay as they were, and the copied strings are still freed.

To make the step count observable, the constructor takes an xui::ReallocFunction that defaults to std::realloc and is stored in m_reallocate. The test loads 20000 records through a counting realloc and expects at most 25 calls. It also checks that a second small file reallocates at most once, that lookups still work after ClearStrings, and that a failing realloc keeps the old block and its capacity.